The picture loaders report whether a JPEG was decoded at a sampled size through a bool out-parameter that every caller must declare, and each loader comes as a pair of overloads. One call that returns the outcome, with the failure and the sampled-or-whole answer together, is wanted so callers cannot misread it.

Today PrepareEntry declares `bool sized = false`, passes it by reference to the five-argument LoadUprightPicture and returns Failed on a bad Status. The flag travels down through LoadPictureBytes, LoadPlatformPicture and DecodeJpeg, each of which first resets it to false and has a shorter overload that throws it away. The flag only means something on success, yet it sits apart from the Status. I want DecodeJpeg to say what it left in the target, either the whole picture or the one sampled to the `sampleTo` size, as a Decoded value inside a Result. The defaulted request can then replace the short overloads.

Here I take the Result, return Failed(load.error()) when it fails, and derive `sized` from whether the value is Decoded::Sampled, so Adjust gets the same meaning as before. A rotated source still clears `sampleTo`, so it reports Whole. DecodeJpeg falls back to the whole decode when allocating the sampled size fails, and that case must report Whole too. The other wrappers and the tests change to match. Tests should check that a truncated file still fails and that a non-sampled load gets resized.